Counting the catalogue lines that have enough comma bytes to be unit lines still counts commas one byte at a time, while the other text scanning now handles several characters per step. This counting should be as fast as the rest, with the same results, because it runs over every catalogue file that is loaded.

LinesWithFields finds each line with memchr. It then checks that the line is at least kSeparators bytes long (kFieldCount − 1) and counts its commas with std::count. It counts a line when that count reaches kSeparators. The length check stays as a cheap early exit. Only the comma count moves to the shared SSE2 Count in the scanning header. That helper compares sixteen bytes per step and adds up its matches in byte lanes, summing them before any lane could pass 255. On targets without SSE2 it falls back to a per-byte loop, so the answer should be the same everywhere. I'm choosing the shared helper over a local word trick like the ones the line splitter and the code table used before, so that all the scanning lives in one place.

Count takes a pointer and a length, so I pass lineEnd − at. The edge cases are lines shorter than sixteen bytes, which run entirely in the tail loop, a last line with no feed, and empty lines. A test should compare the line count against a plain per-byte count for lines whose comma totals fall just below, at and above kSeparators. It should include lines longer than sixteen bytes and lines with many commas.